The sources do not follow one layout. Many signatures are wrapped well short of the project's line width, some short functions sit on one line, and alignment of comments and continuations varies. I want every file laid out by the project's formatting rules, so the formatter leaves no diff and real changes stand out in review.

In this file, countPairValues still splits its parameters over two lines although they fit on one at the wider limit. The continuation of the ternary that picks between ReduceTo90 and cyclometricDistance is also indented one column off from where the formatter puts it. Other files have the same drift: wrapped constructor and ranking signatures, one-line bodies for classSize and firstClass, "template<typename" written without a space, and trailing comments padded to an old column. The cause is probably that these files were last formatted under different settings, or by hand.

I will run the formatter over the whole tree, not fix files one at a time, so nothing is missed and later runs stay clean. This is whitespace only. Tokens, default arguments and logic must not change, so the build and the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.